The SpreadRun test that checks an error or a cancel stops every thread and burns every key takes its running-thread baseline inside the loop, once per case. Measuring a settled thread count is slow, so the test runs longer than it needs to. The baseline should be taken once and the same checks kept.

Right now `threadsBefore = RunningThreads()` sits inside the innermost loop body. That loop covers every failure case, both decode settings, every buffer position in {1, 2, 4} and every thread count. Each iteration therefore pays for a fresh reading of the running-thread count. Getting a reading that has settled takes a while, so this cost is repeated for every combination. The baseline is probably the same each time anyway, because each iteration should leave no threads behind. That is exactly what the test compares against.

I'll take the reading once, just before the outer loop, and add a comment saying why. Each iteration will still compare against that one baseline. A side effect is that a leaked thread from one case now also shows up in later cases, because they all share the baseline instead of re-reading it. Nothing else needs to change. The per-iteration reset of `CountedCipher` counters stays where it is, since those counters really do need resetting each time.